Our HTTPS connection object keeps one connection open across requests, and a few reply situations are handled wrongly today. A request can quietly go out twice when libcurl retries it on a fresh connection after the reused one dies. A reply that gives conflicting Content-Length values is accepted. Leftover bytes waiting on a kept connection can be read as the next request's reply. A connection that closes partway through the reply headers can still count as answered. Each of these should end in a clear receive failure, not a wrong or duplicated exchange.

Today `HttpsConnection::Send` reuses one easy handle and therefore one kept connection. `OnPrerequest` only marks the transfer as connected and notes the time. `OnHeader` reads the status line and watches for the blank line that ends the headers. Once `curl_easy_perform` returns, a failure is reported with `status_read` set whenever `reply_status >= 200`. A success goes straight on to `CURLINFO_RESPONSE_CODE`. Nothing checks the kept socket between requests, and nothing looks at how libcurl got a reply.

The duplicate send comes from libcurl's own recovery. When a reused connection dies before any reply byte arrives, libcurl opens a new connection and runs the request again, so the prerequest callback fires a second time. That retry is only harmless if no request byte went out on the dead connection, and it should happen at most once. So I count attempts on the `Transfer`. On the second attempt, I read `CURLINFO_REQUEST_SIZE` through a handle I now store on the transfer. If it is nonzero, or the getinfo fails, or this is a third attempt, I set `retry_refused` and return `CURL_PREREQFUNC_ABORT`. I treat a failed getinfo as "sent" because guessing the other way would risk exactly the duplicate I am trying to stop. I could turn off connection reuse altogether, but that would give up the reason the class keeps a handle in the first place.

For stale input, I record `CURLINFO_ACTIVESOCKET` after every perform into a new `kept_socket_` member, declared in the header and set back to -1 in `Close`. Before the next request, a zero-timeout `poll` for `POLLIN` checks that socket. Any nonzero result closes the handle so a fresh one is built: readable, hung up, errored, or `poll` itself returning -1. Counting a failed poll as pending is on purpose, because throwing away a connection costs little while misreading a reply does not.

For Content-Length, HTTP/1.1 allows a comma-separated list, but every member must match. A header line that starts with `content-length:`, compared case-insensitively, is split on commas. Each member is trimmed of space, tab, CR and LF, and empty members are skipped. The first value seen is kept and each later member is compared against it. On a mismatch I set `length_conflict` and return 0 from the header callback, which makes libcurl abort. The stored value is cleared on every status line, so an interim reply's length does not collide with the final one. In `FailAfterSend`, `retry_refused` maps to `kReceive` with 12030 and `length_conflict` maps to `kReceive` with 12152. Both checks come after the existing too-large and body-local checks.

Two status details change too. On failure, `status_read` should only report a status whose header block actually ended, so it now depends on `headers_done` rather than on `reply_status >= 200`. Also, if perform returns OK but `headers_done` is still false, the connection ended inside the headers. I release the body and return `kReceive` with 12030 instead of trusting the response code.

Tests should cover these cases. A server drops a reused connection after reading part of a request: this must fail with 12030, and the server must see the request only once. A server drops the connection before reading any byte: the single retry must go through. Duplicate matching Content-Length headers, and a list like "5, 5", must pass, while differing values must fail with 12152 and `status_read` 0. A server that writes extra bytes after a reply must cause the next request to use a new connection. A reply cut off inside its headers must give 12030.